The code that builds inset rows still passes bare numbers to the message lookup: the set 431, 523 for the kernel header, and 795 plus the family code for each distribution header. Other inset code names these, and it works out the family header in several places with its own inline arithmetic and kernel special case. That makes it hard to see which text a row gets, and easy for the copies to drift apart. I want every inset label lookup to use named message identifiers and one shared rule for a family's name. The text shown must stay exactly the same.

Today this file fills in row labels in three places, and each calls kes_inset_msg with the literal set 431. label_row passes the row number as the message when the user gives no label. kesstgidst builds a distribution block's header label from 795 + family, and its default sub-rows from kesdistmsg(family, sub). kesstgiknl labels the kernel header with 523, joins it with the kernel type's name from kesknlmsg(0, type), and labels the kernel sub-rows with kesknlmsg(sub, 0). The same set is already called KES_SET_LABEL where the rows are measured, drawn and copied into the graph. Those places also repeat the family-name rule inline, as `r->subcode == KES_DIST_KERNEL ? 523 : 795 + r->subcode`, and one of them tests `r->subcode == 9` instead.

So the rule "a family's header text is 795 + code, except the kernel, which is 523" lives in three copies, and this file holds a fourth that has no kernel branch at all. I will put that rule behind one helper, kes_family_name, in a records header. Every caller, this file included, then asks the helper. Using the helper in kesstgidst rather than 795 + family also means the header would be right if the kernel code ever reached that path. Probably it never does, because kernels go through kesstgiknl, but I should still confirm how kesstgidst gets called.

In kesstgiknl I will use the named constant KES_MSG_KERNEL_NAME directly and not kes_family_name(KES_DIST_KERNEL). The function only ever labels a kernel, so naming the message says that plainly and skips a pointless lookup. Every 431 becomes KES_SET_LABEL, which means including kes_msg_names.h here along with the new family_names.h. I am not changing the numbers inside kesdistmsg and kesknlmsg, or the number passed by label_row. Those already produce message ids and only the set argument changes. The same swap of 431 goes into the sibling builders kesidst and kesiknl. While I am in kesiknl I will also replace its two bare 1016 returns with KES_RC_OUT_OF_MEMORY, which kesstgiknl already returns.

The key condition is that nothing the user sees may change. KES_SET_LABEL must resolve to 431 and KES_MSG_KERNEL_NAME to 523. kes_family_name must return 795 + code for every non-kernel family and 523 for KES_DIST_KERNEL. It must also treat the code 9 that the measuring code tested for as the kernel. I need to check that KES_DIST_KERNEL really is 9, or the width measurement could quietly change. Family codes outside the expected range should map exactly as 795 + code did before, so that no header starts pointing at a different message.

A test should build an inset with a header and default rows for each distribution family and for a kernel. It should check that the header texts match the old message numbers, that the kernel header still joins the kernel type's name after a space, and that the sub-row labels are unchanged. It should also check that an unlabeled numbered row still gets the numbered default. Since the measuring and drawing code now share the helper, a check that the measured header width matches the drawn header text would catch any copy that still disagrees.